When a document is opened, the files embedded in it, such as a module library, only reach the application after the whole document has loaded. Modules that come from a bundled library are read before that library exists, and a document that is cut off short of its root container never hands over its files at all. The embedded files should reach the application as soon as the header is read, before any modules are read.

Today CKestruneDocBase::LoadFromBytes calls ReadDocument and only afterwards passes loaded.document->embeddedFiles to embeddedFilesHandler_. It does that only when a document and a root came back. Inside ReadDocument, ReadHeader fills doc->embeddedFiles first, and the root container and its modules are read after it. So a library carried in the document arrives too late for the modules that depend on it. A document that fails after the header gives nothing to the application.

I am giving ReadDocument an optional callback, taking a std::function over a span of the files, that it calls right after ReadHeader and before ReadObjectOf<CContainer>. LoadFromBytes will pass its handler through and drop the call it makes afterwards. The parameter defaults to empty, so existing callers stay as they are. I considered two-phase loading, with a separate header read and then the tree. That would mean parsing twice or exposing the archive state. A callback at the one point where the files are known is simpler. The files still belong to the document, and LoadFromBytes still clears them after a successful load.

The test I want builds a document with an embedded file "Lib.krm" and a module inside a nested container. It writes the document, cuts off the last third, and reads it with a note-taking callback. It then checks two things: no document comes back, and the callback still saw exactly "Lib.krm". Message boxes are silenced during the read because the truncated document will raise a load-error message.